The settings-on-stick tests each build their own main window by hand: they fill in the options, collect messages into their own list, force the null audio output, and then wait on conditions with raw QTest waits and a timeout kept in the file. The slow-medium, startup and vanishing-file tests do the same work in their own way. These tests should build the window and wait on conditions through the shared test support instead, so that window setup and wait limits are defined in one place. Each test should still get its settings written to the stick or program directory before the window starts.

Today SettingsOnStickTest derives straight from ::testing::Test and owns its own QStringList messages and std::unique_ptr<TfMain> w. Its create(folder) builds a TfMainOptions by hand. It points programDir at the stick's path, sends messages into that list, sets player.audioOutput to "null", and then constructs the window. Each condition wait in the class and its tests goes through QTest::qWaitFor with kWaitMs: waiting for the file list to fill, for playback to move past a position, for the "not saved" message, and for the info tab after the first clock tick. ProgramOnStickTest's playingPast does the same. The other window tests copy this boilerplate, so any change to how a test window is made has to be repeated in every file.

I am moving this class onto the shared window fixture that the slow-medium, startup and vanishing-file tests are also adopting. The fixture already holds the messages list and the window pointer w, so the class stops declaring its own and keeps only tmp and the SlowMedium. The tests still read messages through unsavedMessages() and through the join in the failure output, so the fixture's list has to be the one the window's messages callback fills. I expect it also keeps the null audio output, but that needs a look.

The window can't be built in the fixture's SetUp. The stick is mounted there, and the settings the window reads only exist on it after that. Some tests also write settings before calling create. So I override windowAtSetUp to return false. The only option this class changes is programDir, set in the adjust hook to stick->path() + "/". create then calls createWindow() and keeps its folder logic unchanged. I could have kept building TfMainOptions locally and only reused the message list, but then the duplication this work is meant to remove would stay.

WindowTest::SetUp() has to run first in the overridden SetUp, before SKIP_WITHOUT_SLOW_MEDIUM. Otherwise the fixture's own preparation, probably things like a watchdog or a program directory, would be skipped, or would run after a skip had already returned. The window is only created in create(), so a skipped test never builds one. That path needs no extra guard.

The raw waits become Await(...) calls. This includes playingPast in ProgramOnStickTest. That class stays a plain ::testing::Test, because it drives the program in another process, so Await has to be reachable outside the fixture class, probably as a free helper in the testsupport namespace. Await no longer passes kWaitMs. Its limit becomes whatever the shared helper uses, and I should check it is long enough for the slow-medium rate these tests run at. kWaitMs is still used by SettingsWriter::WaitWritten, so it stays. The same pattern applies to the slow-medium window test, with programDir under the temporary directory. It applies to the vanishing-file test, which combines the fixture with WithParamInterface. It also applies to the startup test, whose local create() goes away in favour of createWindow().

The existing tests are the check. A hung stick should still produce exactly the "Не удалось сохранить место в книге" message while playback goes on. A start whose stick doesn't answer should still open with defaults and reach the info tab. With windowAtSetUp false, these tests prove that settings written before create still reach the window. Skipping without a slow medium must still create nothing.